Stopping playback in the middle of a long SysEx dump currently waits for the whole dump to go out before the notes are silenced and the next song can start. With a multi-second dump, the stop (and whatever is requested next) hangs for seconds. I want a stop to still finish a dump whose remainder is short, at most about a second, so the synth never gets half a message. A longer dump should be ended at once with F7. The player should report when that happened, and the app should log a line about it.

Today, when `StreamCursor::stop` is called with `finishMessageUnderWay` and a system message is open, it sets `finishing_` and lets the whole message drain before the note-offs and anything queued behind them. The existing test shows this with a 30000-byte dump at a pacing of 60000, which is half a second. That is fine there, but the same rule applies to a dump of any size. A 300000-byte dump would hold the stop, and the next request to the same synth, for about five seconds. The cause is simply that "finish the message under way" has no bound.

I'll split the under-way case in two. If the rest of the message ends within the longest finish time we allow (`restOfMessageEndsWithin`), `finishing_` stays as now. Otherwise a new `cutting_` state makes `peek` return a lone F7 event that ends the message, timed at the later of `lastSeconds_` and `stopSeconds_`. Advancing past it clears `cutting_` and `messageOpen_`. The synth then sees a properly terminated, if truncated, SysEx instead of a dangling one, and the note-offs follow right away. I could instead just drop the rest, as `abandonMessage` does for a lost connection. But there the receiver is gone. Here it is still listening and would be left mid-message. Cutting with F7 keeps the rule that every F0 gets an F7.

Some details matter. When cutting, I must not reset `lastSeconds_` to the stop time, because the bytes already produced really went out and the F7 comes after them. `abandonMessage` has to clear `cutting_`, because an F7 would reach nobody who had the start. The measurement has to cover the rest of the whole message, including later F7 continuation packets, not just the current packet. A dump split as 3000, 3000, 294000 bytes must count as long even if the current piece is short. `endMessageNow` lets a message that was allowed to finish be turned into a cut later.

The stop is taken asynchronously, within one output cycle, so whether it cut can't be known at the moment `MusicPlayerStop` returns. The cursor writes a shared `StopReport`, storing `cutMessage` and then releasing `taken`. A new `MusicPlayerGetStopCutSysEx(player, waitSeconds, &cut)` looks up the player under the registry lock and then waits outside it. It returns `kParamErr` for a null out pointer and `kAudioToolboxErr_InvalidPlayer` for an unknown player. On the app side, every call of `MusicPlayerStop` in `playMidiFile`, `playTheMIDIFile` and `doStop` goes through a `stopPlayer` helper. The helper waits up to 0.1 s and logs through `systemLog` when a dump was ended early.

The test becomes table-driven with three cases: half a second in one packet, five seconds in one packet, and five seconds spread over packets. Each builds the dump from an F0 packet and F7 continuations, with the last byte set to F7, and tracks the expected total size. After stopping and queuing the next song, it asks for the cut flag with a one-second wait. The flag is first set to the opposite of what is expected, so a call that never writes it fails. The test expects exactly five messages. The dump must still be a whole SysEx. It must be smaller than half its full size when cut, and exactly full size when not cut. The second queued dump must never appear, and the note-offs and next song must follow in order.

The test also pins the timing. The gap between the dump and the next song's note-on must be under 0.45 s exactly when the dump was cut. A cut should hold the next song back only about as long as the stop took to arrive, while the short dump still plays out its half second.